The T-SQL layer has its own private copies of two UTF-8 helpers: one reads the next code point and advances a byte position, the other appends a code point's UTF-8. The runtime text module already does the same decoding and encoding. Two copies can drift apart, so T-SQL string handling (case folding, comparison) could read malformed text differently from the runtime. T-SQL should use the runtime's single implementation, and invalid bytes should still read as one character of the same value.

Today the tsql source defines its own nextCodePoint. It decodes 2-, 3- and 4-byte UTF-8 by lead-byte mask. If the lead byte starts no sequence, if the sequence would run past the end, or if a continuation byte lacks the 10xxxxxx pattern, it advances one byte and returns the lead byte's value. The same source also defines appendUtf8. The runtime text source already has a decoder, decodeAt, and a byte-for-byte equivalent appendUtf8, but that appendUtf8 sits in an anonymous namespace, so tsql cannot reach it. That is why the copy exists.

I'll move appendUtf8 out of the anonymous namespace in the runtime source. I'll add a public nextCodePoint there that calls decodeAt, adds the returned length to pos, and returns the code point. Both get declared in the runtime text header. The tsql header then includes platform/runtime/text.h and brings vbrt::appendUtf8 and vbrt::nextCodePoint into ado::tsql with using-declarations, so callers in ado::tsql keep the same unqualified names. The tsql definitions go away. I prefer this to keeping tsql's decoder and having the runtime call it, because the runtime is the lower layer and codePoints already relies on decodeAt there. One thing needs a check: decodeAt's exact acceptance rules. If it rejects overlong forms or surrogates, which the old tsql loop accepted, some malformed inputs now decode differently in tsql. That is arguably a fix, but I should confirm it against tsql's folding callers.

Tests should cover ASCII, 2-, 3- and 4-byte sequences, a stray continuation byte, and a truncated sequence at the end of the text. For the last two, pos must advance by exactly one and the byte value must come back. They should also check that appendUtf8 output round-trips through nextCodePoint.